While a request runs, the registration form disables its inputs, and the keyboard focus goes elsewhere and stays there. When the form becomes usable again, the focus should return to the field the user was in. That way typing can simply go on, and a stray key cannot hit the wrong control.

TForm11::setBusy turns off m_basicGroup, m_contactGroup, m_register and m_close while a registration is in flight, and it switches between the busy cursor and the normal one. Qt moves focus away from a widget when that widget is disabled, and nothing here moves it back, so the focus ends up wherever Qt put it. The fix is to note focusWidget() when busy begins and to call setFocus on that widget again when busy ends. The note goes in a QPointer member, which becomes null if the widget is destroyed in the meantime. Before restoring, I check that the widget is still enabled, since some field may stay disabled for other reasons. Restoring to a fixed field would be wrong, because the user may have started from the register button or any other field.

The header needs the QPointer include and the member. TForm7::setBusy and TForm1::setInputsEnabled have the same problem, so they get the same handling. In TForm1 the lost focus can land on a spot where pressing Space closes the program. A test should start a login with Return from the password field, let it fail, and then check that the password field has focus again. Focus may arrive asynchronously, so the check uses QTRY_VERIFY.